The code that turns a button bitmap into a glyph, with its background colour made transparent, exists only inside the main form's glyph setup. Other places that need a button image can only copy it. The same loading should be reusable, and the form's behaviour should stay as it is.

Today `FaitGlyphs` loads each of the eleven bitmaps into a `QImage` and converts it to a `QPixmap`. It then masks out every pixel that matches the bottom-left pixel's colour. If loading fails, it records the name in `manquantes` and passes a default, null pixmap to `setImage`. That masking rule belongs with the button class, not the form. I'll move it into a free function declared next to `TBoutonImage`, so any caller that already includes the button header gets the same result. The other code that probably needs it is the update module, which will include the header.

A null pixmap is a clean failure signal, which lets the form drop its else-branch. It records the missing name when `isNull()` is true and still hands the null image to the button, as before. The missing-image message stays the same. A test should check two things. A readable bitmap should come back with the bottom-left colour transparent and other colours opaque. An unreadable path should give a null pixmap.